Every query the server opens currently runs in a read-write transaction, so even a plain SELECT pays the commit cost of a writing transaction. Plain reads should avoid that cost. Queries that do change data, such as a selectable procedure that inserts rows or SELECT ... WITH LOCK, must still keep their changes on every call.

Today `FbConnection::begin()` always starts the transaction with a single TPB: write, read committed, record version, wait, and a lock timeout of 10. `openStatement` calls that, runs the query, and commits. A read-committed read-only transaction writes nothing at commit, so reads would skip the disk flush. I can't tell from the SQL text alone whether a query writes, because a selectable procedure can insert. Parsing the SQL is not reliable. So I'll add an `Access` argument to `begin`, defaulting to ReadWrite so existing callers keep their behaviour. `openStatement` will try ReadOnly first. If the engine refuses with `isc_read_only_trans`, nothing has been written, so I roll back and retry read-write.

To avoid paying for that refusal on every call, the connection will keep a set of SQL texts known to write. It needs a header for the QSet member and the check and mark methods. The set must be bounded so a client sending endless new texts can't grow it. Clearing it when it reaches a cap matches the statement cache. Other errors must still propagate. The test should use a procedure that inserts and counts, call it repeatedly, and check that the count rises each time. A second client should then see the rows as committed.